Clicking a column heading in the Similar tab's group tree does nothing, so there is no way to see, for example, the farthest variants in each group first. The Folder column there also cuts long paths from the right, which hides the part that tells folders apart. Both group trees should behave the same: a heading click sorts the members within each group by that column, resetting the heading returns to the list's own order, and folders are elided from the left.

SetUpGroupTree is the shared setup for the group trees. Today it sets uniform rows, row selection, a minimum height, a stretched last section and fixed widths for the size, modified and content columns. It sets no elide mode and has no sorting. The left-eliding folder delegate lives in the results window's own file, so only the Duplicates tree gets it. The Similar tab's tree, built through the same function, has neither behaviour. I will move ElideLeftDelegate into an anonymous namespace here and install it on DuplicateTreeModel::FolderColumn. I will also set ElideRight on the tree, so every other column elides in a known way. The results window then drops its copy of the delegate and the include it needed.

For sorting, I do not want QTreeView::setSortingEnabled. It sorts as soon as it is enabled, and I want "no column" (-1) to mean the list's own order. So I set the indicator to -1 before connecting anything, which keeps setup from triggering a sort. Then I show the indicator, make the sections clickable, and forward sortIndicatorChanged to model->sort. I still need to check that DuplicateTreeModel::sort orders members only within their groups and treats column -1 as a return to the original order. The connection captures tree.model() at setup time, so the model has to be set before this function runs. A model swapped in later would not be sorted, so the callers need a look.

The Similar tab test should pin this down. It sets the indicator to ReportColumn descending and expects each group's members farthest first, with the groups themselves kept in place. It then sets the indicator back to -1 to restore the list's order.